The operand tests keep their own copies of the radix checks: the automatic radix rule, the D', B' and H' prefixes, decimal wrap-around modulo 2^32 and the conversion failures. The script tests of number formatting now cover these same cases through real statements. Two copies of each rule have to be kept in step and can drift apart. I want the unit tests to keep only what a script statement cannot express: a radix chosen by the caller, leading blanks before a token, and an empty token. The file's header should say which scripts it complements.

Today the Operands fixture has four radix tests: AutomaticRadixRule, PrefixesOverrideTheDefaultRadix, DecimalOutsideTheRangeWrapsModulo2To32 and ConversionFailuresShowTheirMessageAndGiveZero. Between them they check that "100" reads as binary 4, "ff" as 255, a ten-digit 0/1 string as decimal and an eleven-digit one as binary 1025. They check that prefixes override the default radix, including "d'-1", "D'12AB" giving 12 and an empty "D'" giving 0. They check that decimals wrap modulo 2^32. They check that "B'" and "" each show the kBinary box and give zero, that thirty-three binary digits fail silently, and that "12" in radix 7 fails with a message. Further down, DecimalsStopAtTheFirstCharacterThatIsNotADigit also checks that "D'+5" reads 5.

Most of this is reachable from a statement that takes a value, so the script data/radix.tvm can cover it with the real parser path. That is where these cases belong. Keeping both copies means every rule change has to be made twice. Before deleting anything, I still need to confirm that the script really covers each case I drop. That means the binary/decimal boundary at ten versus eleven digits, the B' failure and its box, the silent failure at thirty-three digits, modulo wrapping at both ends, and D'+5. If any of these is missing from the script, it should go into the script rather than stay here.

What a statement cannot pass is a radix asked for by the caller (Eval with 10, 16 or 7), leading blanks before the token, and an empty token. I fold these into one test, RadixAskedForAndTokensNoStatementHolds, with a comment explaining why they stay. "  H'10" must still give 16. "10" must give 10 in radix 10 and 16 in radix 16. "4294967297" in radix 10 must wrap to 1, and none of these may raise a box. Then the empty token must give 0 and exactly one kBinary box; before, the expected list held two because "B'" shared the check. After clearing host.calls, "12" in radix 7 must still give 0 with its existing message. The header comment should list both scripts, data/mov.tvm and data/radix.tvm.

There are edge cases to keep in the unit test. The box list has to be empty before the empty-token call, so that I know the message comes from that call alone, and the clear before the radix-7 case keeps the two messages apart. The white-space cases in DecimalsStopAtTheFirstCharacterThatIsNotADigit stay as they are: "D'\t5", "D'-\t5", "D'12\t3" and the REG forms. It is probably hard for a script line to carry a tab inside a token.

No production code changes. The generated-scripts golden comparison elsewhere is being reworked at the same time: it reads the golden file whole and names the failing script by the index on each line. This is separate from this file, but the same test run should confirm that both still pass.